Labels that are shrunk to fit a tight spot keep getting their font set again on every layout pass. Each pass first puts the label back in its own font and then steps it down size by size, setting the font on the label each time. Every new font makes the window lay the label out again, so the window can keep relaying itself out or flicker. A font should be applied to a label only when the size that fits actually differs from what it has now, and the chosen size and placement must stay the same as today.

Today fitWithFont works by mutating the label. If kShrunk is set, it first restores the label's own font, or a default QFont when the window gave it none. It then calls fit, which measures through label->fontMetrics(). If the text is not tall enough, it loops up to 8 steps, each 5 % smaller, calling label->setFont and setting kShrunk on every step, then calling fit again. A label that needs shrinking again therefore gets its font set at least twice per pass, once back to full size and once or more to smaller sizes, even when the final size is the one it already had.

That is the real problem. Setting a font on a widget makes the window lay the label out again, and that lands back in this same code. A shrunk label probably never settles: every pass resets its font and shrinks it again, which triggers another pass. Even where it does settle, the work is wasted and can show as flicker.

My plan is to measure without touching the label. textSize and heightNeeded will take a QFontMetrics instead of reading the label's, and fit will pass the metrics through. The full-size font has to be worked out rather than read from the label, because the label may be carrying a shrunk font. If the window set the font, I take the stored kOwnFont resolved against the parent's font, or QApplication::font() when there is no parent. Otherwise I take the inherited font directly. The chrome, meaning label height minus text area height, does not depend on the font, so I compute it once. The loop condition, heightNeeded for the chosen font compared with place.height() - chrome, is the old tallEnough check rearranged, so the result stays the same: the first step that fits wins, and after 8 steps the smallest size (60 %) stays even if it still does not fit.

Only at the end do I touch the label. If the chosen font differs from the full one and from the label's current font, I set it. If no shrinking is needed but the label was shrunk before, I restore its own font, or QFont() as before. Then I record kShrunk. In every other case setFont is not called. I could instead have kept the old flow and blocked the font-change event around it, but that would still flip the font on screen, and it would hide a real font change from the window. Measuring with metrics is cleaner.

The other callers of textSize need adjusting: the elided check in the fitting pass and paintElided should pass label->fontMetrics(), since they measure what is actually shown. I want to keep a comment on fitWithFont saying why the font is set only on change. I should also check that QFont comparison with == does not miss a difference that matters. Resolving against the parent font is important, because otherwise a full font resolved differently from what the label really inherits would compare unequal and bring back a setFont on every pass.

A test should count font changes on a label squeezed between controls. Repeated layout passes must leave its font alone after the first shrink. A label with room must never get a setFont. A label shrunk earlier and then given room must get its own font back, and kShrunk must clear. The shrunk size and placement should match what the step-by-step search gave before.